The block road's stages are being given one-pass forms that process a whole run at once instead of one sample at a time. The stereo spread inside the delay engine is the first of these. They exist only to be faster. Their output must be bit-identical to the stage-by-stage code at every block size and sample rate, including while parameters move, while bypass toggles and when the input holds NaN, infinity or huge values. Nothing checks this end to end today, so a subtle divergence would go unnoticed. We need a processor-level test that fails on the first differing bit and reports where it happened.

Today the delay engine's sub-block loop calls the stereo spread's process once per sample, with each frame's detune and spread time. I'm moving that to a block form. The engine gathers the per-sample amounts and spread times into small arrays, calls processBlock once for the run, and then resumes its per-sample work. The block form has a resting check, restsFor, which looks at whether the ramps are still, whether the run's first values ask for the current targets, and whether every amount (and every spread time, when enabled) in the run is bit-identical to its neighbour. That check lets it take a cheaper route. The StereoSpread unit test already compares the block form against single calls. It does not cover how the road wires things together, so I want the same guarantee at the level of the whole processor.

The cleanest reference is the processor itself, running the old path. I'm putting a switch on the road that makes it use the stage-by-stage forms, and exposing it through VYRTestAccess as usePlainStages. I don't want a tolerance-based comparison against a separate model. The promise is "same bits", so the test compares two VYRAudioProcessor instances fed identical input, one normal and one plain, with memcmp on each channel after every block. With memcmp, differing NaN payloads also count as a difference, and signed zeros must match. That is the strictness I want.

The scenes need to reach the branches where the one-pass forms could drift. The factory default is the resting case. Gains, clip mode and tube mix move, and output gain goes down to -100 and back. Ducking switches on, off and on again. Detune and spread time change, and the spread goes negative, which pushes the spread stage between its silent and audible paths and through sign changes. Bypass toggles on, off and on. Changes apply at the first block boundary at or after their time, through setParameterWithGesture on both processors, so both see exactly the same sequence.

Block sizes are 1, 13, 16, 64 and 512. Thirteen is not a multiple of the 16-sample engine sub-block, so runs split unevenly. Sixteen matches it exactly. The others cover a single sample and large hosts. Rates are 22.05, 48 and 192 kHz, because the ramp lengths and the spread delay in samples depend on the rate. At 192 kHz I skip 1-sample blocks. They would be slow, and the lower rates already exercise those paths.

The input is seeded uniform noise in ±0.9. At fixed sample indices I swap in a NaN, a signed infinity (positive on the left channel, negative on the right) and 3e38. Those indices are multiples of 4001, 3001 and 2003 respectively. This checks that flushing of non-finite values happens at the same points in both forms. Each run lasts 0.2 seconds, enough to span every scheduled change. The loop stops at the first mismatch. The ASSERT message names the scene, rate, block size and start sample so a failure can be located. I'm adding the cstring, random and vector headers for this.

The test should pin down bit-exact equality per block across the full grid of scene, rate and block size. It also needs a working plain-stage switch in the road. I need to make sure that plainStages really sends every converted stage back through its old per-sample call. Otherwise the test would compare the new path against itself.